When the installer executable cannot be opened, the unpacking step fails but leaves any store file from an earlier run in the program folder. Later steps could then mistake that stale file for this package's configuration. The old store should be cleared on every run, failures included.

Today unpack_config_section opens installer_path first and returns through fail() at once if fopen fails. Only after a successful open does it build the store path from program_folder() and kUnpackedStoreName, set unpack_path, and std::remove the leftover file. So an open failure returns early, before the removal, and whatever an earlier run unpacked is still sitting in the folder. The comment beside the removal already says that file is never this package's store, so its survival depends only on whether the open succeeded.

I will compute the store path and remove the file before the fopen, keeping it in a local. I still assign unpack_path only after the open succeeds, so on that failure the caller's unpack_path stays as it was. Any failure after the open, such as a bad offset or length, already follows the removal today and is unaffected. A test should point installer_path at a missing file, put a dummy store file in the program folder, and check that the call returns false and the dummy file is gone.